The main window constructs its web windows, and with them the web engine, as soon as it starts, even when no web page is ever shown. The browser should become a module that loads only when first needed. If it cannot load, the user is told once, and the rest of the program keeps working.

Today frmMDI builds a concrete WebWindows in its constructor, and its callers use that type directly. The card close-up even reaches into frmMain's WB view to move the focus. Because the engine is linked in up front, nothing can run without it. I'm putting an abstract WebWindowsInterface in front of it. The frame's webWindows() will load the module on first call and may return null, and loadedWebWindows() will never load it. A separate loaded-only accessor matters for hideWebSearch: hiding a window should not pull the engine in. Focusing the dictionary browser moves into the module as focusDictionaryBrowser, so callers no longer need frmMain or QWebEngineView.

Every caller outside the dictionary UI tests now has to handle a null result and stop quietly. The failure message is shown only once, tracked by a flag. In the dictionary UI tests, the local variable has to change from WebWindows* to WebWindowsInterface*. Those tests should still confirm that the dictionary browser starts out absent, that the first entry creates it, and that a closed browser comes back on search. All of this now goes through the interface.